The simulated host fails too many operations that real client code relies on. Walking the function list and calling device-module functions always fail. The filter-chain, filter-parameter, hardware-item and DAC calls are all reported as unsupported. Code that configures a detector through these paths cannot be exercised against the simulation at all.

The simulation should answer these calls the way a real host would. It should hold per-device DAC values and hardware items, expose filter chains, list and dispatch module functions, and journal the calls that change state. Failure injection should keep working for every operation it names.

Acquisition control may stay unsupported for now. A test also needs a way to force a particular analog DAC reading, and the console's `dacanalog` command should provide it.

Right now the sixteen filter, hardware-item and DAC wrappers go through SIM_UNSUPPORTED, so they only journal and fail. getFirstFunction and getNextFunction return unsupported. callFunction journals the module and function name, checks injected failures, and then returns -1 no matter what. The only list of module function names is the static kModuleFunctions table. The static isKnownOperation uses it so the console's fail command can accept those names. That table knows the names but has no behaviour behind them.

I want one source of truth for module functions. That means a FunctionCatalogue owned by the host, filled by a DeviceModule that installs its specs when SimHost is constructed, before fillTable. Function enumeration then becomes an index into the catalogue. The iterator starts at 0, the first call describes entry 0 and leaves the iterator at 1, and each following call describes the entry at the iterator and advances it. A negative iterator or a failed describe returns -1. callFunction looks up the spec and runs its body. It journals either "injected failure", "no such function", or the body's detail and result, so a test can read what happened. Keeping kModuleFunctions next to the catalogue would let the two drift apart. So I am removing the table and letting isKnownOperation ask catalogue_.hasFunctionNamed. That makes isKnownOperation a const member rather than a static one, and the console has to call it through host_.

The device calls all need the host mutex and a valid device, so a withDevice helper takes the lock, finds the device, and returns -1 if there is none. The DAC calls share one addressing rule, which I put in dacSpan. Chip -1 means every chip, laid out chip-major from entry 0. A valid chip index starts at chip × dacsPerChip and allows only that chip's DACs. The count must be non-negative and fit the span. A null buffer with a positive count is refused up front.

setDacs checks every value against dacMax for its position within a chip, using the index modulo dacsPerChip. One oversized value refuses the whole write, so nothing is left half-applied. setDacAnalog inverts the level model: it rounds (level − 0.1) / 1.1 × max and clamps it to [0, max]. It then writes the result to that DAC on every chip. senseDac ignores the sample count and fills all count slots with the modelled level of one entry. setDacAnalogOverride lets a test or the console pin an entry's analog reading, for example to exactly -1.0, and clear it again with nullopt.

getHwItemInfo follows the usual grow-and-retry protocol. If *size is too small or the value pointer is null, it writes the needed size and returns -1. setHwItem accepts only writable items and an exact size match. The filter calls delegate to a FilterBank after their failure checks. Of the operations that change state, setDacs, setHwItem and setFilterParam journal their arguments and result, setDefaultDacs and refreshDacs journal only their device, and setDacAnalog does not journal. The acquisition entry points become host members that still report unsupported, so the module's StartAcq, AbortAcq and GetAcqProgress have somewhere to call. The header needs the new includes, SimDevice needs the DAC and hardware-item state, and the console needs its dacanalog command.

Tests should cover several things:
- Enumerate functions until -1 and check the names match the catalogue.
- Call an unknown function, expect -1, and expect the "no such function" journal line.
- Confirm that an over-range value in setDacs leaves every existing value unchanged.
- Check chip -1 against a single chip, and a count one past the span.
- Run the getHwItemInfo two-step size negotiation.
- Confirm that writing a read-only item or a wrong size fails.
- Check that setDacAnalog followed by getDacs gives the expected clamped code on every chip.
- Confirm that "fail StartAcq always" is still accepted by the console.